Duplicate attribute detection in the XML reader has two separate strategies. Elements with few attributes are scanned by name. Once an element has many, a name index is built for that one element and grows with every attribute after it. The sort-based grouping we already use for repeated child names is never used for attributes. I want a single linear-time approach for elements with many attributes. The error behaviour must not change: the first attribute that repeats an earlier name is still rejected with the same "duplicate attribute" message, even when a later attribute in the same tag is malformed.

Today `read_start_tag` creates an `AttributeNames` over `element_.attributes` and passes it to every `read_attribute` call. Once a value is decoded, `is_repeated` checks the name. While fewer than 16 attributes have been read, it scans them. Past that, it builds an `XmlNameIndex` from the names already read and then calls `find_or_add` for each new name. The result is a per-element hash structure that exists only for this check, and it duplicates the job the child-grouping code does by sorting hashes of keys and splitting each run by the actual key.

My plan is to keep the cheap scan for small elements and check larger ones all at once. `read_attribute` will test `attributes.size() < kScannedAttributes` and scan directly, which lets the class go away. `kScannedAttributes` moves to namespace scope so the batch check can use the same bound. That check, `first_repeated_attribute`, returns nothing when there are at most 16 attributes, because each of those was already compared against the ones before it as it was read. The 17th attribute is pushed without a scan when the size reaches 16, and the total then exceeds the bound, so the batch check covers it. For larger elements it gets, for each attribute, the position of the first attribute with the same name, and returns the earliest position that is not its own first. That position is the first repeat in document order, which is the one the incremental index would have reported.

The shared helper should be the sort-based routine now private to the child-grouping file. I am generalizing it into `first_of_each_name`, which takes a count and a name accessor so attributes and members can both use it. That file's call in `group_waiting_children` has to switch to the new helper, and the helper has to move out of the anonymous namespace. I believe the old routine returned an empty vector when every key was distinct. If so, my loop over `first.size()` just finds nothing, which is correct, but the helper's contract needs a look. Its overflow message also talks about children, and that probably needs rewording now that attributes use it too.

Deferring the check brings an ordering hazard. If attribute 18 repeats a name and attribute 20 is malformed, a naive version would report the malformed attribute and never mention the duplicate. To prevent that, `read_start_tag` runs `check_attribute_names` on every exit: after `/>`, after `>`, and also when `read_attribute` fails, before forwarding that error. The failing attribute has not been pushed yet, so only attributes before the fault are checked, and the order of faults stays as it is now. Both the immediate scan and the batch check produce the message through `repeated_attribute`, so the text is unchanged.

Other behaviour also holds. `kUsualAttributes` still controls the first reservation, and values are still decoded before the name check. As before, a bad entity in a duplicated attribute is reported as the entity fault, not as the duplicate.

Tests should cover these cases. A repeat inside the first 16 is reported. A repeat that first appears at the 17th attribute or later is reported with that attribute's name. With several repeats past the bound, the earliest one wins. Exactly 16 and exactly 17 distinct attributes both parse. A duplicate beyond the bound followed by a malformed attribute reports the duplicate, on both empty (`/>`) and open elements. Elements with many distinct attributes still parse with all values in order.